Two copies of the program started in the same directory are only kept apart once a journal file exists. That file appears at the first flushed change, so until then a second run can start and both can write recovery data. When a journal cannot be used, the user should be told what was lost and roughly when it was made. A file that is not our recovery data at all should not be reported as a damaged journal. It must also be possible to write out a fresh journal of chosen entries. Finally, a journal that cannot be deleted should still never be replayed.

Today `open` goes straight to `openlocked`, which locks the journal file only if there is one to open. `busy` can therefore only be true when an earlier journal exists. The file is deliberately created at the first flush, so a run with no changes yet holds no lock, and a second program in the same directory sees nothing. I want the lock to cover the whole run, changes or not. I'll add `lockdirectory`, which opens the directory (or "." when `Dir_` is empty) with `O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` means busy. Any other failure, or a directory that won't open, is treated as "use it unlocked", so a file system without locks still works and the later journal open reports real errors. The handle lives in `DirHandle_` and is closed in the destructor and in `discard`. I'm keeping the per-file lock too, because it guards the journal itself.

To tell the user when the lost changes were made, I'll add a `Time` op. `appendtime` records a TDateTime double with table `None`, copying the bits into a u64 with memcpy so the value comes back exact. `ParseChange` rejects a `Time` entry that names a table, just as it does for `EcoTypes`. The plan is probably one such entry per flush, written by the caller. That caller code and the message wording that uses it still need checking where the set-aside message is built.

`ParseJournal` currently gives a damaged first frame the same reason as damage in the middle. Without a good header, though, the file was never ours, for example the test case that puts an inspection file where the journal should be. I'll set a `Foreign` flag on the log in that case, and also when `ParseHeader` fails, and use "it is not recovery data of this program" as the reason. The caller can then skip telling the user about lost changes, because none of this program's changes were in it. Damage after a valid header keeps the existing "damaged" reason.

`writecopy` writes a header and a list of entries to a new path. I think this is for keeping the good part of a set-aside journal or rewriting one, but that use is elsewhere and needs a look. I need one place that turns an entry back into its payload, so I'll write `EntryPayload` to match the append functions byte for byte: op, table, then the op's fields. `Clear` falls to the default, op and table only, which I believe matches how it is appended, but I should confirm that. The file is opened with `O_EXCL` so nothing existing is ever overwritten. It is fdatasync'ed, and unlinked if writing fails, so a half copy never remains.

In `discard`, `unlink` can fail in a directory that won't allow renames or removals, and the old journal would then be offered again next start. If the unlink fails I'll truncate the still-open handle to zero and fdatasync it. An empty file reads as `Empty`, since `ParseJournal` finds no header, so nothing gets replayed. `discard` also releases the directory lock.

Tests should check the following:
- A second program is busy in the same directory even before any change has been flushed.
- A directory where flock fails for reasons other than contention still opens.
- A `Time` entry round-trips exactly.
- A `Time` entry that names a table is rejected.
- A `writecopy` of mixed entries reads back identical to what was written.
- `writecopy` refuses an existing path.
- A non-journal file comes back `Foreign`, while mid-file damage does not.
- A journal that cannot be unlinked is left empty after `discard`.